A failed archive write is reported today only through a process-wide callback that the archive sweep installs and the archive calls on its own thread. So the archive test has to install and clear that global in its setup and teardown to count failures. Callers and tests should learn of a failed write, such as a full drive, from the save call itself, with no hidden global state.

Right now SaveCaptureImage returns nothing. When the folder can't be made, a name can't be checked, the file can't be opened or the write falls short, it calls a static std::function held in a function-local static. That function is set through SetArchiveWriteFailedHandler. The test fixture sets it in SetUp to bump writeFailures_ and clears it in TearDown. That global is shared across threads and across tests, and it only exists so the sweep can react. I'm turning the outcome into a bool return instead. False means a write failed. True means success, and also a bad or empty input where there was nothing to write, and also the case where every second-choice name is taken, since no write failed there. With that, the handler, its setter and the <functional> include can go. The main form stops wiring the sweep to it, and whoever sweeps now has to act on the returned value.

In the test, Save becomes a non-static member that increments writeFailures_ when the call returns false. The SetUp and TearDown overrides go away. The tests should pin down that a blocked folder or a short write counts exactly one failure and leaves the path empty. They should also check that an ordinary save, a negative count and all-names-taken count none.